Appending a long chat history to the message store costs far more per row than it should. Storing each row spends about as much time on side work as on the write itself: turning the local send time into an instant, folding the text for the search, and repeated page reads and copies in the database. Bulk appends, such as importing a long history, should become noticeably quicker. Nothing stored may change: every time must map to exactly the instant QDateTime gives, including around clock changes, and the search text must stay identical to full Unicode case folding.

Today `AppendChatMessages` prepares its INSERT again on every call and hands each row to a private `InsertChatRow`. That function binds `Content` through `Bind(QString)`, which converts it to UTF-8. It stores the time with `ToStored`, which calls `toMSecsSinceEpoch`. It then binds `FoldForSearch(row.Content)`, a full `toCaseFolded` that is converted to UTF-8 a second time. The store opens with WAL and `synchronous=FULL` and leaves the cache size and the checkpoint interval at SQLite's defaults.

The largest cost is the local-time conversion. QDateTime goes through `mktime()`, and the C library looks the zone file up on disk again for every time it converts. That one look-up costs about as much as storing the row. The next cost is the Unicode case folding, which is wasted on the typical chat text of ASCII markup and Chinese, since neither has any case beyond ASCII capitals. Smaller costs are the duplicate UTF-8 conversion, the prepare on every call, and the small page cache: each append into the tail pages of the conversations has to read and decrypt those pages again.

For the times I want a per-batch converter that calls `tzset()` once and reads offsets with `localtime_r()`, which uses the zone already loaded. The stored-to-local converter in this file already caches its offset per quarter hour, but I can't copy that approach. Going from local time to an instant is ambiguous near a change of offset. So I learn an offset only when samples three hours apart across a four-day window all agree. I accept a local time only if every instant it could stand for, that is its local second plus or minus 15 hours, lies inside the learned window. Everything else falls back to QDateTime: times that are not local, times within reach of a change, and times before 1971 or after 2037. The division to whole seconds has to round down for negative values.

For the folding I check whether every character is ASCII or falls in a range with no case: general punctuation, the CJK, kana and hangul blocks, and the full-width signs outside the Latin letters. In that case lowering ASCII capitals in a copy of the UTF-8 bytes gives the same result as the full fold. Otherwise I use the full fold. This needs a `BindUtf8` on the statement wrapper so the content's UTF-8 is built once and reused for both columns. `Bind(QString)` can route through it.

The prepared INSERT becomes a member, `insertChat_`, declared after `db_` so it is destroyed first. `Close` also clears it explicitly. `InsertChatRow` moves into an anonymous namespace, so its declaration leaves the header. The loop keeps an `ok` flag so the statement is reset after every batch, even a failed one, and holds no bindings between appends. Commit happens only if all rows went in. `csHistory` still guards the shared statement. At open I raise the cache to 16 MiB and checkpoint every 8192 pages instead of every 1000, so a page that many appends touch is copied once. Every commit is still flushed to the log, and `journal_size_limit` caps the log at 32 MiB.

The tests need to pin down exact equality with the slow paths. One test sets TZ to Europe/Berlin and appends a batch that mixes the spring and autumn change nights, including the doubled hour, with ordinary days and the years 1970 and 2040. It then reads the rows back and compares each time with `toMSecsSinceEpoch`, and finally restores TZ. A second test runs every BMP character except the surrogates, each embedded in mixed ASCII and Chinese text, through both foldings and requires identical bytes. It also checks an emoji with umlauts.